Reading a large GPX track spends more time per point than it should. Every point pays for work it rarely needs: its coordinates are trimmed and cut even when they are already plain numbers, every value is tidied, and a speed given in metres per second is written out as text, read back and converted again. I want points read faster, but every record must come out exactly as it does today. That covers the same speed in knots, the same coordinates, and the same handling of odd spacing and markup. The results feed comparisons and output files that must not shift.

Today `StartPoint` passes each latitude and longitude through `TrimXmlSpace` and `FirstChars(…, kCollectBytes)`, even when the attribute is already a bare number. `Take` calls `AppendCapped` for every piece of character data. `Fill` runs `TidyText` on every found value. For a speed it calls `TakeXmlNumber` with the value's `maxChars` into `RmcSpeed`. Then, for `kExtensionSpeed`, or for `kSpeed` when `metresPerSecond_` is set, it calls `KnotsFromMetresPerSecond`, which probably parses that text again and reformats it. That makes two parses and one throwaway formatting per speed.

I plan to make each step cheaper without changing what it produces. A coordinate whose first and last bytes are above space and which fits in `kCollectBytes` is kept as it stands; anything else goes the old way. `Take` appends directly, capped as before, and notes that the value received text. `Fill` then tidies only values that received some text, since one that got none is already empty. For a metres-per-second speed that fits within `maxChars`, I read the number once. I use that value directly only when it has no exponent, and fall back to the old path otherwise. I could instead give `KnotsFromMetresPerSecond` a faster parser. That would still leave the write-then-read round trip, and the round trip is the waste. The number reading itself gets a shorter path for texts of 19 bytes or fewer, which gathers digits without counting them.

The risk is all in the equivalences. A shortcut that skips trimming has to agree with the trimmed result whenever it applies. Skipping `TidyText` has to be harmless whenever no text arrived. The single read has to match cutting to 14 characters, reading again and converting. That covers "-0", a leading "+", ".5", "7.", exponents like "1.5e1" and "1e400", texts with surrounding spaces, empty text, non-numbers like "abc", and texts just over and under the cut, such as "12345678901234.5678" and "1234567890123.4". The short number path has to round exactly as a full parse does, including 19-digit and 20-digit integers, "9007199254740993", and small fractions.

The tests should pin this down from three sides. First, I extend the list in `WhatAPointHoldsReadsAsTheParserReadsIt`, so `ExpectSameRead` compares the plain reading with the parser on tabs and newlines inside values, spaces before `>` in tags, CRLF indentation, namespaced and unknown elements, a mismatched end tag, and values with nested elements. Second, I add a speed test. It writes every speed sample both as `<speed>` and as a `gpxtpx:speed` extension, under a version 1.0 header and under a 1.1 namespace header. It checks the document with `ExpectSameRead`, then checks each `RmcSpeed` against a reference built the old way: `TidyText`, `TakeXmlNumber` at 14 characters, `ReadXmlNumber`, and `AssignFixed` of value×3600/1852 with 3 and 1. Third, I add a number test comparing `ReadXmlNumber` bit for bit with `std::from_chars` through `Hex`, stripping a leading '+' for `from_chars`. That needs `<charconv>` and the number-format and reader-text headers.

The speed test expects the conversion to knots under both headers. I should confirm that this matches how `metresPerSecond_` is set before relying on it. If it does not, the reference in the test has to follow the header.

The reader still needs the per-value "received text" flag added to the point texts, and a number result that records whether an exponent was seen. Any other caller of `KnotsFromMetresPerSecond` needs a look, to make sure nothing else depends on the text round trip.